The document and the fast reader each carry their own copy of the same password-check key computation (owner value, file key, user value). The copies can drift apart and then handle passwords differently. Both should run one shared routine, with no change in results.

Today TPDFDocument::ComputeKeys and TSmartPDFCrypt::ComputeKeys hold the same sequence almost line for line. Each clears CurrentKey and, when ComputedOwner is empty, derives the owner RC4 key from the owner password, or from the user password when the owner one is empty. CurrentKey takes that owner key if ComputedUser is already set; otherwise ComputedUser becomes the user password. The owner value is computed from these. Each then computes the file key, which CurrentKey takes if still empty, and finally the user value. The only difference is the ID source: FirstFileID() in the document, the FileID member in the reader.

I'll declare one free function in this header next to the other algorithm helpers. It takes the passwords by const reference and the three work fields by reference, plus key length, strong form, permissions, the first ID and EncryptMetadata. Passing fields instead of an object avoids tying the helper to either class. Both ComputeKeys become single calls. A test should check that the owner-key and file-key branches of CurrentKey, and the resulting owner and user values, match the old output for RC4 40-bit and for revision 3 or later.